Model entries in the remote manifest carry no checksum today, so downloaded model files are never verified. A malformed app digest shows up only later, as what looks like a corrupt download. Names and URL file names can also hold control characters or be too long to name a file. Models should be verified, bad digests reported against their manifest entry, and unusable names rejected early.

Right now digestFrom lives in an anonymous namespace in the asset-building source. It trims file_hash, treats "null" in any case as absent, and keeps the letter case. makeModelAsset sets sha256 to empty, so models are never checked. parseDownloadUrl rejects a decoded last path component only when it holds "/" or NUL, so other control characters and overlong names get through to the file-name stage. I'll move digestFrom out of that namespace and declare it in this header, together with a new isSha256Hex (64 hex digits, either case). That way the manifest decoder can check file_hash while it decodes and name the entry, and the digest is not rejected later at use. Case stays as given, so comparison must be case-insensitive downstream. That needs a look.

ManifestModel gets an optional fileHash, and makeModelAsset passes the digest through. parseDownloadUrl should also reject any control character and names over maxNameBytes (255), which matches the decoder's checks on model_name and file_name. Tests should cover "NULL" and whitespace-only hashes counting as absent, mixed-case 64-digit hashes being accepted, 63 or 65 digits or non-hex being rejected with the entry path, a URL whose last segment decodes to a tab, and a 256-byte segment.